Reading a delimited text file currently hands each record to a row handler one at a time, on the calling thread. This holds even when worker threads typed the records. Work that does not depend on earlier rows, such as filtering or encoding, cannot move onto those workers. We want text reading to deliver rows in batches, where each batch is prepared on the worker that typed it and then taken in order on the calling thread.

Today the header offers one way to read text records and one way to read them in parallel stretches. Both call a RowHandler once per row with "Data" and the converted cells, so every later step runs on the calling thread. The workers only scan and parse. I want companion overloads that take a RowPieceHandler and a piece_rows count. In the parallel path, a worker calls the handler's prepare on a stretch right after parsing it, and take runs in order on this thread. In the single-threaded path, prepare and take both run here, piece_rows rows at a time. I am adding overloads instead of replacing the old signatures so the existing per-row callers keep working.

There are several edge cases. piece_rows of zero must still make progress, so I treat it as one. Rows read before a reader failure are handed over before the failure is returned. A failing status from take stops the read. Each piece keeps its own Work slot, so prepared state stays with its rows and can be reused. read_text_source needs a matching overload. Tests should check that the row order and content match the per-row path for both paths, at several piece sizes, including zero and sizes that do not divide the row count. They should also check that the rows before a malformed record arrive first.